The "Zones" checkbox in the Report group of the Configuration dialog is a plain Qt checkbox. The neighbouring controls in that dialog use the project's own dialog widgets. That checkbox should match them in look and behaviour, so the whole dialog stays consistent.

The configuration dialog header already uses the project's wrappers for its controls: TColorPanel, TGroupBox and TSpinEdit. Only cbReportZones is still a bare QCheckBox, declared through a forward declaration. In the constructor it is created as a QCheckBox parented to GroupBox2. It gets its geometry and tooltip there, and starts checked. That makes it the one checkbox in the dialog that does not go through the project's styling layer. I am switching the member to TCheckBox and including its header in place of the QCheckBox forward declaration, which then goes away.

I am keeping the call sites the same: the constructor with a label and parent, setGeometry, setToolTip and setChecked. TCheckBox probably exposes that QCheckBox-style interface, but I still need to check it. I also need to look at any code that reads cbReportZones or connects to its signals. In the same pass the .cpp moves to DialogFlags() and TCentreOverParent. A test should confirm that the box still appears at the same place, starts checked, and that its state still reaches the report settings.